When the calculation command runs a verification to PN-EN 1997-1, the exported outputs leave it out. The results text file, the capacity spreadsheet, the PDF report and the calculation sheet show only the capacities. Each of these outputs should carry that verification whenever the run has one, so users get it alongside the results.

Today PrepareExports builds ResultsTextOptions from the range, the fz flag, the precision, the separator and the text encoding, and nothing more. It then hands off to PrepareFullExports, which builds the capacity workbook and calls PreparePdfReport. Nothing in this chain knows about the EC7 verification. I'll thread a `const Ec7Verification*` through the chain, placed before the separator. A pointer fits because a run may have no verification, and null then means "none" at every layer. Wrapping the result in a struct would mean changing every caller's shape for the same effect. In the text path I set `options.ec7` and the text writer decides what to print. In the full path I call AppendEc7Cells onto the capacity table only when ec7 is non-null.

The same parameter has to go on the stub PrepareFullExports in the lean build, on PreparePdfReport, and on PrepareCalculationSheets, which passes it on to BuildCalculationSheet. The callers also need to supply the verification, or nullptr when there is none. Tests should check that with null each output stays as it is now. With a verification, the text file, the xlsx (limited to the same from/to range) and the sheet should each include it.